Several sources, this one included, have lines that run past the width we now want the code held to. Long conditions, format-string calls and table rows spill past the edge, which makes side-by-side review and narrow editors awkward. The formatter output also no longer matches the committed code. Please rewrap the over-long statements in the scheduler's slice loop, and in the other affected sources and tests, so they fit the narrower width. Behaviour must not change at all. Messages, conditions and evaluation order have to stay exactly as they are.

In `Hikaru::run_slice`, a handful of statements run past the narrower line width. One is the `up_to` computation that clamps the MIE run to the next due I/O event. Another is the "time moved backwards" `fatal_error` guard. There is also the long backup-RAM seat check, which tests `len`, the size bound, `settings_check`, the `memcmp` of the two copies and `store_seat()`. The last is the `PARTS` timing `fprintf`. All of them compile and behave correctly. They are simply wider than the layout we now use, so a formatter pass probably rewraps them, and the file should be committed in that shape.

The danger in a pure layout change is changing meaning by accident. The seat condition relies on `&&` short-circuiting, so that `store_seat()` only runs once every other check has passed. I keep the operands in the same order and only move the line breaks. The `if (next < now)` guard has no braces, so I put its `fatal_error` call on its own indented line. It still stays the single statement the `if` governs. String literals are not split, even where that leaves a line fairly long, so the messages and any test regexes that match them stay exact. The `PARTS` format string gets its own line instead of being cut apart.

I could hand-wrap only the lines that are worst off. Instead I let the formatter decide everywhere, so future runs don't churn the code again. That explains the companion edits in the memory-controller bus, the ROM board, the CPU-context and dump helpers and the memctl tests. In the test case tables, the formatter repacks some rows. I check that the trailing comments, such as "no window: bank 0", still sit next to the entries they describe once the rows are packed together.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suites pass unchanged, including the death tests that match `fatal_error` text. A formatter check on these files should then report nothing left to change.